The recursive merge helper for testbed configurations carries a depth counter through every call, but nothing reads it. Depth limits and cycles are already handled elsewhere. Drop the unused parameter so the signature states only what the walk really needs, with merge behaviour unchanged.

The `node` method takes a `std::size_t depth` argument. The entry point passes 0, and the direct-descent path passes `depth + 1`. Within the body I can see, the value is never compared, stored or passed anywhere else. Deep or cyclic data are already caught by the `core::RecursionGuard` built at the top of `node`, which produces a RecursionError the same way a Python merge would. So the counter is dead weight and suggests a second depth limit that does not exist. I will delete the parameter rather than wire it into a limit of its own, because that would duplicate the guard and could behave differently from Python.

There are two call sites to fix: the entry call and the recursive call inside the direct path. I still need to check the rest of `node` and any other callers to confirm nothing else reads `depth`. Behaviour should stay the same. Existing tests for deep nesting raising RecursionError and for ordinary merges should pass without changes.